Writing a cell's text into the output is slower than it should be when the text sits inside a list item or a record field. Those callers pass separators (a pipe for items, a pipe and a semicolon for fields), and each of them has to be escaped with a backslash. Today every byte of such text pays for an extra comparison against the separators before the normal per-byte lookup. The output must stay byte-for-byte identical, including how separators and backslashes are escaped. The hot encoding loop, though, should do the same per-byte work whether or not separators are in play.

The TextSink overload of AppendText reserves four bytes of room per input byte. It then copies each byte's ByteText entry from kByteTexts and advances by the entry's size. Before the lookup it turns the separators string into two ints, sep1 and sep2, and checks every byte against both. On a match it writes a backslash and the byte itself by hand. That check is marked unlikely, but it is still a branch in the loop. It also quietly assumes there are never more than two separators, and any third one would be ignored.

My plan is to move separator escaping into the table itself. MakeByteTexts is constexpr already, so I'll give it a separators parameter. Any byte in that set is escaped as a backslash followed by the byte, in the same branch style as the backslash case. The backslash check stays first, so a separator list that contains a backslash changes nothing. I'll then build three tables at compile time: none for plain text, "|" for list items, "|;" for a record's fields. AppendText picks one of them by comparing the separators string, which happens once per call and not once per byte, so the loop becomes a plain lookup and copy. The separator branch in MakeByteTexts comes before the tab, CR and LF cases and the hex fallback. So if a separator were ever a control character it would come out as backslash plus the raw byte, which is what the old loop did. A separator at 0x98 is handled the same way.

For any other separator set I'll fill a local std::array by calling MakeByteTexts at run time. That costs 256 entries per call, but it keeps the function correct for every input without falling back to the branchy loop. It also removes the two-separator limit. I should check whether any caller actually passes other sets, and perhaps add more precomputed tables if one does. The std::string overload of AppendText probably takes separators the same way, so it needs a look.

Tests should pin the exact output for a pipe in an item, pipe and semicolon in a field, a semicolon in an item (not escaped), a backslash, control bytes, and a non-standard separator set that goes through the run-time table.